The row stage of the Gaussian spectrum build (spreading each strip of the grid, running two real rows through one complex FFT, keeping modes 0 through kx, summing the grid's squared norm and reporting progress) sits inline in the middle of `GaussianSpectrum::build`. That makes the function long and hard to follow, and the stage cannot be read or tested on its own. It should become a self-contained step with a clear contract. Results, memory use, progress reporting and cancellation must stay exactly as they are now.

Today `GaussianSpectrum::build` does the row pass inside its own block. It computes the `GridFixes` with `grid_fixes`, builds an `FftPlan` of length nx, and splits the ny rows into strips of `kStripRows`. It runs groups of `kStripsPerGroup` strips through `run_fixed_chunks`. Each strip is spread, its squared values go into a per-strip slot of `strip_norm2`, and rows are packed in pairs as real and imaginary parts of one complex transform. Modes 0 through kx of each row are then separated into `rows`. After each group, progress is reported as `kRowShare` times the fraction done, and a false reply returns nullopt from `build`. The block exists mostly to scope the fixes, the plan and the norm scratch, so they are gone before the later stages run.

The need is structural. This stage has a clean set of inputs (the fixes, the plan, a thread count, the progress callback) and clean outputs (the ny by (kx + 1) row modes and the grid's squared 2-norm). Having it inline makes `build` hard to read and keeps me from testing the row modes on their own. I'll move it into a file-local function in the anonymous namespace, next to `spread_strip`, which it uses anyway.

For the shape of the function, the rows go back as `std::optional<std::vector<Complex>>`, with nullopt meaning the progress callback stopped the pass. That matches how `build` already signals cancellation, so the caller can just pass nullopt up. The norm is added to a `double&` out-parameter instead of being returned in a pair or struct. This keeps the caller's `grid_norm2 = 0.0` line and its later use as they are. It also keeps the accumulation order (sum per strip, then add the strips in order), so the floating-point result is identical. The sum into `grid_norm2` happens only after every group finishes, so a cancelled pass leaves it alone, though `build` returns at that point anyway.

I'll pass the fixes by const reference and call `grid_fixes(...)` straight in the argument list. The temporary then lives only until the end of that full expression, so the fixes are freed once the row pass returns, as the old block scope ensured. The `FftPlan` and `strip_norm2` become locals of the helper, so they are freed at the same point as before. In `build`, the optional is checked, and `rows` becomes a const reference to its contents. The later column stage should only read `rows`, but I need to check that nothing downstream writes to it or moves from it, because it is now const.

Behaviour at the edges has to be kept. With an odd number of rows in a strip, the last row has no partner. `b` is null, the imaginary part is zero, and only `ra` is written. The `(nx - k) % nx` index handles k = 0. Threading goes through `run_fixed_chunks` with the same group size. Each strip writes only its own rows and its own `strip_norm2` slot, so there are no races between workers.

Tests should pin down that `build` gives bit-identical spectra before and after the move, across grids with odd and even ny and ny not a multiple of `kStripRows`. They should also check that a progress callback refusing partway makes `build` return nullopt, and that the progress values it sees rise to `kRowShare` at the end of this stage.